The direct call path for bound functions handles object arguments differently from the object the method is called on. The self record is read and stays pushed on the Lua stack for the whole call, but each object argument's record is only looked up in place and is not kept on the stack the same way. Object arguments should be held for the call just as self is, and a call that falls back to the general rule must still be handed a clean stack. Bindings with many object arguments must not run past the stack space a C function is guaranteed.

Right now the short path in the call routine pushes only the self record, via push_record, and tracks it with a single boolean so it can pop one slot before falling back to run_general. Object arguments go through record_at(L, idx + i), which reads the record without leaving anything on the stack in this routine. So argument records are probably not anchored for the duration of the native call the way self is, and the two cases follow different rules for no good reason. I want every record read on this path to be pushed and to stay above the arguments, since the results are taken from the top.

The member boolean then has to become a count. Self adds one, and each table argument adds one as soon as its record is pushed, whether or not direct_object accepts it. Every fallback to run_general pops exactly that many, so the general rule still sees the stack without the records. The self-failure branch already pops its single record before returning. A nil argument pushes nothing and just clears its slot. A wrong-typed argument can leave several records pushed by then, and the count covers that.

Pushing more slots raises the question of room. Rather than call lua_checkstack on every call in a path that is meant to be cheap, I limit which bindings may use it. In prepare_binding I count the records the path can push, one for a member plus one per argument whose arg_op is op_object, and allow direct only when that count plus one for the result fits within LUA_MINSTACK. Larger bindings take the general route. Tests should cover a method with object arguments run under forced garbage collection, a call where a later argument has the wrong type so several records must be popped before falling back, and a binding with enough object arguments to go over the limit, which should still give correct results through the general path.